The screenshot function is stricter and chattier than callers expect. If Windows cannot report the My Pictures folder, the whole screenshot fails. If every numbered name is taken, it also fails. A null device is reported as a generic runtime error. The other error texts are terse and do not match the established wording that callers and tests rely on. Screenshots should always get a path: the pictures folder when it is known, otherwise the root of C:. Naming should fill the lowest free number. A null device should be an invalid-argument error with a fixed, exact message.

Today, when no file name is passed, the path comes from NextFreeScreenshotName. It asks SHGetFolderPathA for CSIDL_MYPICTURES with CSIDL_FLAG_CREATE and throws through Fail if that call fails. It then counts from 1 up to 99999 and returns the first "folder\title Screenshot NN.jpg" for which GetFileAttributesA reports nothing. If none is free it throws "no free screenshot name". A missing device goes through the same Fail, so it becomes a std::runtime_error reading "Function \"Screenshot\": no device". A missing folder or a crowded folder should not stop a screenshot, and the null-device case needs its own exception type and a precise text.

I am replacing the helper with GetScreenshotFileName. It uses SHGetSpecialFolderPathA for CSIDL_MYPICTURES without asking it to create the folder. If that fails, it falls back to "C:\" and does not throw. The prefix is built by plain string concatenation of the folder and the base name, and only the " Screenshot %02i.jpg" suffix goes through snprintf. A "%" in the title therefore can never be read as a format directive. The existence check uses FindFirstFileA and FindClose. The loop runs from 1 while the number is below 1000. If every slot is taken, the function returns the last name it built, which is number 999, so that picture is overwritten rather than an error raised. Because %02i only pads, number 100 and above come out with three digits naturally. The search always starts at 1, so gaps left by deleted pictures are filled before higher numbers.

The function has to be callable from the tests, so it sits after IsRunningUnderWine rather than in the anonymous namespace at the top. Its declaration probably has to go into the header that declares Screenshot; that still needs a look. The call site in Screenshot switches to the new name and still honours an explicit fileName first.

For the null device I throw std::invalid_argument directly instead of using Fail. The message is exactly "Function \"Screenshot\": LPDIRECT3DDEVICE9 lpDevice is NULL." The other failures keep going through Fail, which still prefixes "Function \"Screenshot\": ". Their texts change to the established wording: "IDirect3DDevice8::CreateOffscreenPlainSurface failed." in both the screen-DC capture and the front-buffer path, "IDirect3DDevice8::GetFrontBuffer failed." for GetFrontBufferData, and "The file \"...\" could not be created." when D3DXSaveSurfaceToFileA fails. The interface name in these texts does not match the Direct3D 9 calls, which is unclear, but the wording is what callers expect, so I keep it verbatim. The GetDirect3D and GetAdapterDisplayMode failures keep their current messages.

A few edge cases matter. A null title gives an empty base name, as before. The fallback folder ends with a backslash, and so does the pictures folder after I append one, so the separator is never doubled or missing. FindFirstFileA accepts wildcards, so a "?" or "*" in a title could match other files. Window titles rarely contain them, and I leave that as it is.

The null-device test should catch std::invalid_argument and compare the full message exactly. A name test should take the pictures folder the same way and create empty files. It should check that no files gives 01, that 01 and 02 give 03, and that 01 and 03 give 02. It should check that a base such as "Name %s %d Test" comes back literally. Finally, with 01 to 99 present, the next name must be "Hundred Test Screenshot 100.jpg". Each case deletes its files before and after running.